Minutes in entry lines are not always written as plain right-aligned digits, because people edit the files by hand. Blanks between digits, a sign set apart, a plus sign, &H hexadecimal, an exponent, tabs, or trailing text should still give the number value the file format means. A leading letter should give 0, and the label must still be found.

The minutes column is probably turned into a qint64 with something like a trimmed QString::toLongLong. That only accepts a clean run of digits with an optional sign, so "1 5", "- 5", "&H10", "1E2" and "12ab" all fail and come out as 0. I should confirm this in the parsing code. The file format treats the field as a number value. Blanks and tabs inside it are ignored, a leading sign may stand apart from the digits, &H starts hexadecimal, an exponent scales the mantissa, and reading stops at the first character that cannot continue a number.

I plan a small scanner for that field instead of trying toLongLong and then toDouble. Both of those reject the whole string when any character is stray or inner whitespace is present, and neither understands &H. The scanner skips blanks and tabs, takes the sign, then reads hex or decimal digits with an optional exponent, and stops quietly. The resulting value is narrowed to qint64. A field that starts with letters yields 0, and trailing letters are dropped, so "12ab" gives 12. The label must still come from its fixed column, whatever the minutes field contains. The new rows in columnsOfLines_data pin down each of these forms, including "ab12" giving 0, alongside the existing short, cut and empty line cases.